A layout's index keeps one line record for every arrow, and each record today takes four full-width size fields. On large layouts this wastes memory. The records should take about half the room, and every line lookup should still give the same results.

The per-line record TLine holds four size_t offsets: arrowsBegin, arrowsEnd, eventsBegin and eventsEnd. LinesOfArrows fills one of these for each arrow in arrowOrder_. On 64-bit builds that is 32 bytes per arrow. The offsets index into the arrow and event lists, so 32-bit fields are probably enough. I am changing the four fields to std::uint32_t, which halves the record. I am not changing Row or EventLine; they stay size_t. The narrowing then happens where LineAt and LinesOfArrows copy row and event bounds into a TLine, so those assignments need explicit static_casts.

The real limit is a list of 2^32 or more entries, where the offsets would wrap silently. I should check how big layouts realistically get, or add an assert. While I'm in the constructor, I'll reserve rows_, eventLines_, columnX_ and columnBegin_ up front. In BuildSlots I'll take lo and hi from the ends of the y-ordered lists instead of scanning them. A test should check that LineAt and LinesOfArrows return the same ranges as before, including empty ranges on lines with no events.